The main window's CPU and memory panels need test coverage. While the window is shown they should refresh about once a second with "CPU … %" and "RAM n %". While the mini player replaces the window they should stop updating, so no hidden work runs in the background.

The monitor behaviour is probably driven by Timer4, which writes panels 4 and 5 of the main window. Nothing in the tests yet checks the text format, and only the command-line start-up test checks that the monitor is off in the mini player. I want a slot in this test class that starts the window normally through normalStarten(false). It should wait up to 2500 ms for panel 4 to read "CPU … %", then match panel 5 against "RAM" followed by one to three digits and a percent sign.

Next the test switches to the mini player through imgMiniPlayer_Click and asserts that Timer4 is no longer active. Checking the flag alone could miss a stray write from some other path. So I also overwrite panel 4 with plain "CPU", wait 1200 ms, longer than one tick, and compare the text to make sure it stayed unchanged. This relies on panelText, setPanelText and Timer4 being reachable from the test, which still needs a look.